The driver soak test's run instructions, both the header comment and the message printed when no private database is detected, only isolate /var/lib/biometric-auth and /etc/biometric-auth. The framework also writes a file under the user's home directory. As a result, following the instructions lets the soak run touch the real home-directory file. The instructions should isolate that location as well.

The soak binary refuses to run unless opstest::privateDatabase() is true. In that case it prints the exact private_dirs.sh command to use, and the file's header comment gives the same command. Both list only the two system directories. The framework probably also keeps state at ~/.biometric_auth, so a soak run following either instruction still writes into the user's real home. I am adding that path as a third argument in both places, single-quoted so the caller's shell passes the literal tilde on rather than expanding it. Whether private_dirs.sh expands the tilde itself is something I still need to check. I am also adding a short note to the comment saying why the home path is there.

The two command strings must stay identical, or users will get different advice from the comment and from the error. If privateDatabase() only checks the system paths, it may need to learn about the home file too, which I still need to look at. A test could pin the exact text printed on exit code 2.